Membership tests of a typed numeric column against a set of reference values are slow next to grouping the same column. Grouping already uses the seeded open-addressing table, looks hashes up ahead to hide cache misses on large tables, and indexes a direct table when integers span a narrow range. Membership should get the same speed-ups and follow the same rules. It should reuse one copy of these techniques rather than a second one, and grouping results must not change.

Today this grouping file owns two helpers. HashesAhead keeps a ring of kAhead (16) row hashes. It fills the ring in its constructor and, on each in-order call, returns row i's hash and, while row i+kAhead is before last, computes that row's hash and prefetches its slot through the table. dense_span scans the keys for their min and max and takes the unsigned difference, so a negative low key is fine. It returns span+1 and sets low only when the span is below kDenseLimit (1<<26) and no more than 4n + kDenseSlack (1<<16). It returns nullopt for an empty column. Both depend only on the table and the keys, not on grouping.

The membership code needs exactly these pieces. Copying them would leave two sets of thresholds that could drift, so a column might take the dense path in one operation and not the other. I'll move both into the header that defines DistinctKeys, which the membership code will include. The header's comment will name set members as a user of the table, and it gains <algorithm> and <optional> for the move. While there, I'll reword the HashesAhead note to say the gain comes once the table outgrows the nearer caches. The header also gains a contains look-up for membership.

In this file I just delete the definitions. Callers such as group_hashed keep the same names, so they probably compile unchanged against the header, but the includes need a check. If the originals were in an unnamed namespace, the moved versions now have wider reach, and the header's namespace needs a look. Tests should pin down that grouping codes and order are unchanged. They should also check that the dense path is taken exactly at the span limits and that membership through the hashed and dense paths agrees with a plain set.